The catalogue today knows only where its file lives and how to close it. Nothing records a sorted backup, the discs it was burned to, their checksums, or their write and verify results. Nothing answers "which disc holds project X?" or "which discs are overdue for a check?". The catalogue should persist all of this in its file and survive repeated runs and future format changes. A file from a newer Kelvark must be left untouched, and an older one should be kept safe before it is upgraded. Errors should say plainly what happened to which file.

Right now `Catalogue` has a `DefaultCataloguePath` helper and a destructor that calls `sqlite3_close(db)`, but nothing ever opens `db` or writes through it. The operations the rest of the program needs all have to be built here. It needs to open or create the file, record a backup with its discs, projects and files, fill in checksums, note when a disc was written and verified, and answer the project search, the disc list and the sets seen for a root.

The schema will change over time, so I want versioning from the start. I'll keep an append-only array of migration scripts, with `KnownVersion` as its length and `PRAGMA user_version` as the marker. Open reads the version before it sets WAL or foreign keys. A file newer than `KnownVersion` is then closed without being modified, and the error says so. An older, non-empty file is first copied whole to `path + ".bak"` with `VACUUM INTO`, after removing any stale copy. The migrations then run inside a `BEGIN IMMEDIATE` transaction that re-reads the version under the write lock, in case another process migrated it meanwhile. A busy timeout of 5000 ms covers concurrent writers. If Open fails, `db` is reset to null, and every other call then returns a "not open" result instead of touching a dead handle.

Hand-written `sqlite3_stmt` code in every method would be noisy and easy to leak. So I'll add a small RAII `Statement` that remembers the first failing code, binds by position, and turns empty strings into NULL through `BindKnown`, meaning "not known". A `Transaction` helper commits on `SQLITE_OK` and rolls back otherwise. `Fault` maps extended codes to sentences that name the file: damaged for CORRUPT/NOTADB, locked for BUSY/LOCKED, otherwise could not be written.

Recording a backup upserts on (root, date) and on (backup, name), using `RETURNING id`. Re-recording a disc keeps its written and verified columns and replaces its projects, and the cascade on project takes their files with it. The per-disc updates find the disc by root, date and set name, and report `SQLITE_NOTFOUND` as "holds no …" with a readable disc name. The verify verdict reuses `FolderSummary` with its leading "set: " stripped, and the project verdicts come from `FolderFindings`. That relies on the first findings being one per project in `check.projects` order, which I should confirm in that code. The search uses `instr(lower(...))`, so `%` and `_` match literally and the folding covers ASCII only. The disc list orders by last check, which is verify, else write, else backup date. It flags a disc as due when that date is at or before `date(today, '-3 years')`.

The header probably needs the declarations and row structs (`DiscKey`, `CatalogueBackup`, `WhereRow`, `DiscRow`) plus a `path` member, and the build needs C++17 filesystem. The callers in the sort, write and verify commands still need a look to wire these in. I also use upsert with RETURNING, so the bundled or linked SQLite must be recent enough to support it.

Tests should cover the following. A fresh file ends at version 1 with the tables present. A file with a higher `user_version` is refused and stays byte-identical. Recording the same backup twice after `RecordWritten` keeps the written date and does not duplicate projects. Writing or verifying an unknown disc yields the "holds no" message. A search for "blue" finds "Blue Hour" and a search for "%" matches only literally. The overdue flag flips exactly at three years. An empty checksum is stored as NULL.